Configuration settings are read with the section, key and default spelled out as string literals at every call site. The same key often recurs in several places, and sometimes with different defaults. Create-once markers repeat the same read-"0"-then-write-"1" pattern each time. The switch that must hold without a database, and the form-design flag, also take loose strings. I want each setting named once, with its default, and callers to use that name, so a setting's default cannot drift between call sites.

Right now ReadConfig takes a section, a key and a default, and callers pass all three as literals. Examples are "Raporlar"/"Zaman Asimi Suresi"/"300", the Telesis connection string, and the Karel settings. Some files keep their own section constants, and some use local Setting/SettingOn helpers. ReadSwitchDefaultOn takes two strings and hard-codes "1". FormDesignActive repeats its own triple. The create-once marker for the ARAMAKODU column reads with "0" and writes "1" by hand.

There is already a key table in settingkeys.h, whose entries carry a section, a key and a default as UTF-8 literals. So the header should include it. I'll add thin wrappers over ReadConfig and ReadPcConfig that take such an entry: a plain read, an "is it 1" test, and per-PC versions of both. One more read covers families such as the "SANTRAL ALANLAR" column keys, whose key is built at run time while the section and default stay fixed. SettingDefault exposes the default for values needed before any read. MarkerSet and SetMarker capture the marker rule: set once the value is not "0", written as "1", and a missing key is inserted as "0".

ReadSwitchDefaultOn keeps its fallback of true when the link cannot be reopened, and otherwise defers to SettingOn. That means the table entries it is given must carry default "1". FormDesignActive keeps its "!= 0" test rather than "== 1".

All callers of the old two-string ReadSwitchDefaultOn have to move over. Tests should check that the wrappers pass the table's default through, and that a missing marker reads as unset and then becomes set after SetMarker.